SQLite files are reached only through the SQLite3 ODBC driver. The access layer should also be able to open a SQLite file through the SQLite library itself, and use the library by default, while the ODBC driver stays available when asked for by name. Nothing above the access layer may notice which client is in use. Field types, sizes, values, stored values, row counts, error messages and catalogue listings must all match. The query and script-runner suites should run against both SQLite clients, and a test should prove the two agree.

Today the query test parameterises over two kinds. Sqlite opens a file with ConnectSqliteFile(path), and the file comment says that call goes through the SQLite3 ODBC driver. Postgres goes through psqlODBC. The layer is getting a session seam: OpenOdbcSession and OpenSqliteSession, behind TDbSession and TDbStatement. So SQLite can now run on its own library. The risk is that the library path drifts from what callers have always seen from the ODBC driver. Some examples: a different type code for a declared column, a different size, an integer read back as text, a different error wording, or catalogue rows in a different shape.

For the existing tests, I add a Driver field to TKindCase, empty meaning the default library. I add a third kind, SqliteOdbc, that passes "SQLite3". Both SQLite kinds use the same table text, so I pull it into a shared SqliteTable constant. The setup fixture passes GetParam().Driver to ConnectSqliteFile, which gets a driver argument that defaults to empty. The script-runner test needs the same treatment so its cancel case runs on both clients. The benchmark should also measure the library route alongside the driver.

Running the same cases on both kinds is not enough, because a case only checks what it asserts. I want a direct comparison instead. I run one identical script on a fresh file per client and record everything observable as strings. Then I compare the two lists element by element, reporting the index, so that any divergence is a precise failure. The record covers four things. The first is each result field's name, DataType, SqlType and Size. The second is every row rendered with its Qt variant type name. The third is quote() of the stored columns, so storage classes are checked and not just read-back text. The fourth is row counts, error messages, and the Tables, Columns, Indexes and IndexColumns listings with restrictions.

The script has to reach the awkward cases. It declares a wide spread of column types, plus an untyped column and a clob column. It adds a unique index with a descending key and a view with computed columns. It binds every kind of parameter: wide strings with non-ASCII text, a 10000-character memo (shortened when described), an empty char, a tiny double, a decimal given as text, date-only and time-only values, microsecond timestamps and one with an offset, a blob with a zero byte, booleans, and nulls with and without a type. It also includes a duplicate-key insert, a missing table, an update's row count, a DDL count, a multi-statement text run with param checking off, a delete, literal selects, an empty result and a pragma.

Beyond sameness, I pin two absolutes so that both clients cannot drift together. One is the duplicate error text, "[SQLite]UNIQUE constraint failed: t.a (19)". The other is the row-count sequence "1 1 1 2 0 2".

There is one place where the clients honestly differ. A NUL inside returned text survives the library, but the driver cuts the text there. I would rather document that with an explicit expectation than hide it, so I check char(97, 0, 98) on each client separately.